The strided-loop tests check binary loops with every input at its own address, with an output written over input 0 at the same stride, masked, and broadcast. They never run the two overlapping layouts that accumulate and reduce use. In accumulate, input 0 is the output one element back. In reduce, input 0 and the output are one fixed element at stride 0. A loop that caches or reorders its reads could pass every current test and still give wrong chains. I want these layouts held to the element path for result bits, floating-point flags and refusals.

Today the StridedLoops test compares each loop against element_path in several ways: ordinary columns, masked calls, broadcast operands, and an "in place" call when the output dtype equals input 0's. In every one of these, each element reads only values that existed before the call. An accumulation or a fold is different. Each step reads what the step before it just wrote. A loop that loads ahead, unrolls or vectorizes across elements would read stale data here, and nothing in the suite would notice. The check only makes sense when the output can feed input 0, so I gate it on nin == 2, a single output, and loop.outputs[0] == loop.inputs[0].

I build the expected chain by hand. I start from input column 0's value at k and feed the running result back as input 0, with column 1's values as input 1 for c.second() steps. I append each result's bytes to a chain buffer and OR the faults together. I stop at the first refusal and record it as failed. Walking every k would be costly, so I step k by 7.

I could compare against the existing check_call machinery, but that assumes independent inputs, so a separate helper is clearer. Both layouts then run through c.run with no mask. For the accumulation, one buffer starts with the seed and is padded with the sentinel to n + 1 elements. Input 0 points at its start, the output one element further, and both strides are the itemsize. For the fold, a one-element buffer holding the seed serves as both input 0 and output, with stride 0. Column 1 is passed as-is with its own itemsize as stride. It needs a const_cast because run takes mutable pointers.

The test should pin down several things. Both runs must agree with the expectation on failed and on faults. The accumulated buffer must begin with the whole chain, seed included. The folded value must equal the chain's last element. When a step is refused, the chain is shorter. The accumulation comparison then covers only what was computed, and the fold is held to the last element the chain holds. Failure messages should name the loop key and the starting value so that a bad chain can be reproduced.